The project's sources all sit under flat names, and several page classes are named after the product or a legacy convention: the equalizer page is EqModule, the register page is REG, the main window is XN7720. A loader called loadFromImage does not say what it actually does. The aim is a tree sorted by role (app, core, device, pages, compare, tests and bench support) with class and method names that describe their job. That makes the code easier to find and read. Behaviour must stay exactly the same, and the equalizer page tests must keep passing against the renamed page.

This test file drives the equalizer page through its controls and checks two things: which words land in the register image, and what the virtual codec receives. Today it includes headers by bare name: eqmodule.h, eqplotsurface.h, eqsetload.h, frequencydisplay.h and testsupport.h. It builds the page as EqModule from the fixture's session, reads the column count through EqModule::kSlotCount, and re-reads the image into the controls with loadFromImage. None of those names fits the project once the sources are sorted by role and the page classes get names that say what they are.

The source tree is being sorted by role. The pure equalizer logic (EqSetLoad, frequency display) goes under core/eq. The widgets go under pages/eq. The shared test helpers go under tests/support. The other tests and benchmarks follow the same scheme, for example device/codecsession.h, app/mainwindow.h and pages/reg/registerpage.h. So this file has to include by directory-qualified paths. That probably means the include root becomes the source root rather than a list of flat directories; I still need to confirm that in the build files. I keep the includes alphabetical by path, which changes their order.

For the class, I rename EqModule to EqPage to match RegisterPage and MainWindow elsewhere. The member type, both make_unique calls and the kSlotCount references follow. The method loadFromImage becomes showFromModel. The new name says what the method does: it makes the controls reflect the current model state, and it must not send anything to the device. The register page test uses the same name, so showFromModel is probably a shared entry point on the pages. I could keep the old method as a forwarding alias, but two names for one operation would only blur the vocabulary. A plain rename across every caller is cleaner: tests, the drag benchmarks and the stall benchmark.

The assertions themselves stay as they are, and that is the point. After a rename, these tests confirm the page behaves identically. Several tests lean on showFromModel's silence. In qThroughControl and allEnable, after setting a word and calling it, the codec's received list is still empty. allEnable also checks the word is left as 0x00000001u. hiddenColumnsStoreNothing calls it first and then takes the image snapshot. loadShowsTheFiveBandsOnly checks that before the first call every column and EN button is visible. After the call, only the first five columns show and the EN buttons are hidden.

Some edge cases are worth keeping in mind. The high shelf shown on band 2 must still be checked while its button stays disabled. Device bits 19..31 in the Q word must survive. kSlotCount must still equal the number of form columns, so the loops over gain spin boxes cover every column, hidden ones included. Word 40, which belongs to the DAC set, must never be touched by column 7 of the ADC set.

The rest of the work sits outside this file. The headers and sources have to move. The build has to list the new paths and include root. The main window's findChild lookups for the page type must use EqPage. Any objectName strings the tests depend on, such as "REG" for the register page, must stay as they are. Finally, the whole test and benchmark suite should build and pass unchanged apart from the names.